Logs are grouped in the results by their category text, and today that text is simply whatever the file says. In 3.0 it is the CATEGORY-* values joined in file order. So the same entry written with tags in another order, in lower case, or as a 2.0 CATEGORY: line ("SINGLE-OP ALL LOW", "MULTI-TWO", "SINGLE-OP-40M-QRP") lands in a different group. Values Cabrillo does not define pass without complaint. Wanted: one normalised category per entry, whatever its form or case. Invalid values should be errors with their line, repeated tags and free text such as "SOAB" should be warnings, and an eleventh QSO column should be read as the transmitter number.

Right now the reader treats the category as a plain string. A CATEGORY: line overwrites log_.category with its value as written. Each CATEGORY-* line appends its value with a blank in between, in whatever order the file gives, and keeps the case. No value is checked. The struct already has a CabrilloCategory categories with one field per tag, but the CATEGORY branches never fill it. Since results are grouped on log_.category, "low" and "LOW", or POWER before BAND, split one entry across two groups. In the QSO parser, an eleventh column is popped and dropped.

My plan is to fill `categories` field by field and build the text only at the end of reading, in a fixed order. I'll drive this from one constexpr table of tags. Each entry holds the tag's name after "CATEGORY-", a pointer to the member in CabrilloCategory, and a span of its allowed values. The table's order is the order of the text, and the same table does the lookup, validation and error message. A chain of if/else per tag, like the old branch, would repeat all of that nine times. A 3.0 tag line is uppercased and must be one of its tag's values, or it is an error listing the allowed ones. A blank value says nothing. An unknown CATEGORY-FOO is a warning and is not read.

The 2.0 line is the harder part. I'll split it into words. A word that belongs to exactly one tag's value list maps to that tag. Compound operator words each map to several values: SINGLE-OP-ASSISTED, SINGLE-OP-PORTABLE, MULTI-ONE, MULTI-TWO, MULTI-MULTI and MULTI-UNLIMITED, MULTI-LIMITED, and SINGLE-OP-band optionally followed by a power, with HF bands or ALL only; SCHOOL-CLUB maps to the one station value SCHOOL. If any word is unknown, or two words land on the same tag (two bands, say), the whole line is not a category. Then I keep it uppercased as free text, append it after the tag values, and warn. That way the log still groups somewhere sensible and nothing the operator wrote is lost.

Duplicates need some care. I'll record the line number that set each tag. Setting a tag again warns, naming the earlier line and value, and the later value holds. A second CATEGORY: line warns too, then clears only the tags the first CATEGORY: line set, along with any unknown text. Tags set by CATEGORY-* lines survive. So "CATEGORY: SINGLE-OP ALL LOW" plus "CATEGORY-ASSISTED: ASSISTED" combines into "SINGLE-OP ASSISTED ALL LOW".

The eleventh QSO column goes into q.transmitter. When CATEGORY-TRANSMITTER is TWO, LIMITED or UNLIMITED and a QSO has no transmitter number, I'll warn on that line. This only works against tags that came before the QSO lines, which is the normal file order. The header comment and the CabrilloLog comments must describe the new meaning of `category`. An existing test, the 2.0 log with "SOABAM", now produces one warning on line 3. The CLI test that puts a formula into CATEGORY will now see it in capitals, and lint output gains the category errors.

Tests should pin down several things. Different tag orders and cases give identical text, and so does the 2.0 form. Blank tags add nothing. Each compound word expands correctly. Two bands on one 2.0 line fall back to free text. A bad value is an error with its line. A repeated tag is a warning and the later value holds. A repeated 2.0 line replaces only its own values.